Saving the recorder file has two problems. If the write fails partway, for example on a full disk, the file already at that name is emptied or left half-written. The user then gets a bare failure with no path or cause. Separately, characters in the object name that the file's code page cannot hold are replaced without any notice. The fix should keep the old file intact unless the new one is written completely, and say which path failed and why. When the save succeeds, the confirmation should list any name characters that were altered.

Today `TRecorder::WriteFile` creates the folder, builds the image into a buffer, and then opens a `QFile` with `WriteOnly | Truncate`. It writes the buffer, closes the file, and sets `m_error = 1` if any step fails. The truncation happens before a single byte is written. So a short write, a full disk, or an error on close leaves the previous recorder file destroyed. Only a boolean reaches the caller. `Save` turns that into `result.saved`, and nothing records which path failed or why.

For writing, I will use the `ReplacedFile` helper that the CSV and KML exports now use. It writes beside the target name and puts the file in place only on `commit()`, so a failed write leaves the file at that name as it was. On failure, `ExportText::FailureText(file)` supplies the message. That keeps wording consistent with the other exports, including the case where the name is a symbolic link and nothing is written through it. I will store the message in a new `m_errorString`, cleared at the start of each write. When the name is empty or `mkpath` fails, I will store the native form of the folder, or of the empty name. Hand-rolling a temporary file and rename here would duplicate logic that already exists in that helper.

The name problem comes from `Build`. It passes `CodePage::toCp1250(objectName)` straight into `rText`, and unheld characters become whatever the conversion produces, with no trace. I will route the name through `ExportText::TextLosses::Bytes` so each changed text is recorded. The header field only holds `rText::Width` bytes, though. Reporting a loss for a character that is cut off anyway would mislead the user. So I will first count how many characters fit, one byte each, and treat a valid high/low surrogate pair as a single character, since it becomes one byte as well. A lone surrogate counts as one. Only the kept prefix is converted and checked. `Build` gets an optional `TextLosses*` out-parameter so existing callers without it keep working.

`Save` now needs the losses, so I will move `Result result` above the call to `Build`. If the save fails, I will put `recorder.ErrorString()` into `result.failure` and clear the losses, because a file that was never written lost nothing. A `SavedMessage(const Result&)` overload will append `losses.Message()` after a blank line when there are losses. The old `SavedMessage(int)` stays as the base text.

One edge case remains: if `buildImage` fails, `WriteFile` returns false with an empty error string. Elsewhere, the header needs `ErrorString()`, the `m_errorString` member, and the `losses` and `failure` fields on `Result`. That probably happens next to `Result`'s declaration, but it needs a check. The include of `platform/ReplacedFile.h` replaces `CodePage.h` and `<QFile>` here. Callers that show the outcome must switch to the new overload and display `failure`; I still need to look at those call sites.

Tests should pin down several things. An existing file must survive unchanged when the write is cut short, and a successful write must replace it whole. A missing or uncreatable folder must report a path. A name with characters outside CP1250 must produce a loss message, while the same characters placed beyond the field width must not. A surrogate pair must count as one character against the width. A failed save must carry its failure text and no losses.